The spell-checker test keeps its own copy of the "wait for the next modal dialog, act on it, then cancel it" logic instead of using the shared modal helper. It cannot switch over, because that helper gives no way to tell whether the dialog ever opened. It should, so the duplicate can go.

Right now onModal schedules a zero-delay single shot on `context`. That single shot takes QApplication::activeModalWidget, casts it to D, and fails with QVERIFY2 if the cast gives nothing. It then runs `act` and rejects the dialog if it is still visible. The spell-box test needs the same behaviour plus one more thing. Its caller sends a key press and afterwards checks QVERIFY(shown), so a dialog that never appeared, or a timer that never fired, still fails the test. That extra check is the only reason the test keeps its own lambda.

I'll give onModal an optional `bool* shown` that defaults to nullptr, so existing callers compile and behave as before. I prefer this over returning a flag, since the callback runs later inside the dialog's event loop. The pointer is captured by value and written only after the verify succeeds, before `act` runs. The caller's bool has to outlive the dialog, and here it is a local that lives past the key click. Then the spell test includes the modal header and calls onModal<T>(this, act, &shown). The test should still fail when no modal of type T opens.